The X11 test helper that checks whether a window of a given size is mapped somewhere under a window can be fooled by windows from other processes. When several test processes run on the same display, a window of matching size shown by another test makes the check pass or fail wrongly. The check should count only windows made by the test's own process, so that results stay reliable when tests run in parallel.

Today hasMappedWindow takes the attributes of the given window and of each window below it and returns true as soon as it finds one that is IsViewable with the expected width and height. It does not look at who made the window. Other test processes may show windows on the same display, and a window of the same size from one of them satisfies the check. That makes a test pass or fail depending on what else is running at that moment. The size and map state are the only ways the window is picked out, so any mapped foreign window of that size counts.

I want to tie each candidate to its owner. JUCE sets _NET_WM_PID on its windows, so I read that property as a 32-bit XA_CARDINAL, count 1, and compare it with getpid(). This needs Xatom.h and unistd.h. Format-32 data comes back from Xlib as a long array, so reading it as long is correct. XFree has to run whenever data is non-null, and that includes the path where the type or count is wrong. A window without the property gives 0, so it never matches, which is the strict outcome I want. A test should show that a same-sized mapped window from another process no longer makes the check succeed, while the test's own window still does.